The desktop tray test picks a free X display by launching Xvfb and waiting for its socket file. A stale socket left by an earlier server makes the test think an unready or foreign server is up. Readiness should mean the new Xvfb actually answers on that display.

Right now the loop over display numbers starts an Xvfb candidate and waits up to 10s for /tmp/.X11-unix/X<n> to exist or for the process to exit. It accepts the display if the candidate is still running. The trouble is that the socket file can be left over from an earlier server. When it is, the wait returns at once and the display is taken while our Xvfb may still be starting, or may be about to fail because the display is in use. Later steps then talk to nothing, or to the wrong server.

I'll swap the file check for a real query: run xwininfo with -display :n -root through Output and treat non-empty output as ready. This proves a live server answers, which the socket path can't. I keep the early exit when the candidate stops running, and still require it to be running afterwards. That way a different server answering on the same display, while ours has died, is still rejected. This assumes the xwininfo path is already resolved earlier in the test, which I should confirm. A test should pin down that a stale socket with no server doesn't count as ready.